The screensaver always writes its journal line in one fixed encoding. A journal already in another encoding ends up holding mixed bytes, and later lines read back garbled. New lines should follow the encoding the journal already uses. When a line cannot be written in that encoding, the whole journal should stay readable.

Right now `ScreensaverBk::appendJournalLine` appends `encodeDataText(line + "\r\n")` straight to the journal, using the default encoding. It never looks at the bytes already there. The encoding of a data file is found from its text, so a journal in a legacy encoding gets default-encoded bytes tacked on. I want the journal's own code to do the append, next to `readJournalLines` and `clearJournal`. That way the screensaver can drop its `DataPaths`, `DataFile` and `ProgramFolder` includes.

The plan is to read the old bytes, detect the encoding with `dataTextEncoding`, and encode the new line in it. If the line fits, a plain append keeps the common case cheap. If some character cannot be represented, I don't want to drop or replace it. Instead I decode the whole old journal, add the line, and replace the file atomically in the default encoding.

A missing or empty journal probably maps to the default encoding. A journal that is not a plain file, such as a device, must not be read, so I check `QFileInfo::isFile` first.

Tests should pin down:
- an append in a legacy encoding stays in that encoding;
- an unrepresentable line converts the whole journal with its old lines intact;
- a missing journal is created.